The database browser and object view can now show an object's history as it was known at an earlier moment of system time. A state track built from such a past view must not let anyone append a new state to it, since that would record new data against an outdated history.

Right now TStateTrack::Append checks only that the track has a Set and a non-empty Path, raising "The state track has no history" if not. It then stamps the record with the set's ObjIdtor and makes the track's State its only predecessor. TObjectSet is gaining a KnownAt moment. When that moment is set, Link leaves out the records stored after it. Appending to such a set would chain a new state onto a truncated history, and the records that were cut would be bypassed.

I want to refuse early in Append, when Set->KnownAt holds a value, by raising kNothingStoredInThePast. That is the same error TDataRecord::Store raises when KnownAt() applies. I could rely on Store alone, but failing in Append means nothing is linked or changed first. I also need to include model/known_at.h. A test should build a set with KnownAt set and expect Append to raise. With KnownAt empty, Append should still work as before. After Clear resets KnownAt, appending should work again.